Filling a large tabulated data file cell by cell is slower than it should be. Every number added to a column is formatted into a brand-new string, which then replaces the cell's previous text, so each of the many cells pays for its own allocation. This happens for the default general format and for a bare "%e" or "%g" column format alike. I want these common cases to reuse the storage a cell already has. The text written to the file must stay exactly as it is today: digits, exponent form, decimal separator, and NaN and infinity spellings.

Today Fichier::AddNbToDataTabule assigns FormatRealDirective(format, data) into DataColumnTab[indCol]. That applies both when no format is set, where it passes a literal "%g" that becomes a temporary std::string on every call, and when a column's directive ends in anything other than 'd' or 's'. FormatRealDirective returns a fresh string, and underneath it ScientificForm assembles its text in a 64-byte stack buffer before copying it into a new std::string. For 15 digits, GeneralForm takes FloatToStrDot's string, which also builds in a local buffer before allocating, and the separator is fixed afterwards. A general number with 15 digits easily outgrows the small-string buffer, so every cell allocates, and the cell's previous heap storage is dropped.

My fix is to make the character-level work write into a caller's buffer and return the end pointer. ScientificForm becomes a thin wrapper around a ScientificChars function that writes at p, with a stated capacity of 64. The other module is gaining FloatToStrDotChars with kFloatTextSize of 32, and on top of it I add GeneralChars15, which replaces any '.' or ',' with DecimalSeparator(). GeneralForm's 15-digit branch then returns straight from that buffer. Next to AddNbToDataTabule, FormatRealDirectiveInto recognises the exact two-character "%e" and "%g", lower-casing the letter, and calls out.assign(buf, end). Assigning into the existing string keeps its capacity, so after the first few cells nothing allocates. Every other directive falls through to FormatRealDirective unchanged. The "%g" literal becomes a static string alongside suffix.

I could instead rewrite FormatRealDirective to take an output string. But it parses flags, widths and precisions that are rare in these files, and its callers elsewhere probably expect a return value. Adding a fast path only for the two bare directives keeps the general parser untouched and confines the risk. It does rest on the assumption that FormatRealDirective maps a bare "%e" to ScientificForm with 15 digits and a bare "%g" to GeneralForm with 15 digits. That still needs a look in FormatRealDirective itself, including how it treats "%E" and "%G".

Special values deserve care. ScientificChars checks isnan/isinf and copies SpecialText into the buffer, so its output matches the old early return. GeneralChars15 relies on FloatToStrDotChars, which spells them "NAN", "INF" and "-INF". I have to check that these match what GeneralForm produced before for such values. Zero is caught by the value == 0 check ahead of the branch inside GeneralForm, but the new direct path bypasses GeneralForm entirely, so zero there comes from FloatToStrDotChars's own put("0"), and negative zero goes the same way. The separator swap touches only '.' or ','; 'E', '-' and digits pass through.

Buffer bounds matter because nothing checks them at run time. The scientific text is an optional sign, at most 18 significant digits (ClampDigits limits precision to 18 elsewhere), a point, 'E', a sign and at most three exponent digits, well under 64. For the general text, the longest case is an exponent form with sign, 15 digits, point, 'E' and exponent. FloatToStrDotChars bounds its to_chars call to eight characters, so 32 is enough.

A test should fill tabulated cells with a range of values: small, large, negative, zero, negative zero, NaN and both infinities. It should do this under "%e", "%g", "%E", "%G" and an empty format, and compare each cell against FormatRealDirective's result for the same inputs. It should run once with a comma decimal separator as well as a point, and once for a non-bare directive such as "%.3e" to confirm the fallback path.